The tiles in the main window's tool strip have no object names, so tests and tooling cannot find a specific tile. Instead they call window methods such as openBookmarkWorkshop directly, which skips the real press path. Each tile should be findable by a stable name derived from its image, such as bookmarkWorkshopTile, so that tests can press it the way a user would.

Today the tile lambda in buildToolStrip builds a WindowsStyleToolTileView from a title, an image name, a tooltip, an action and an optional height, and returns it unnamed. Tests and the screenshot tool therefore reach controller methods like openBookmarkWorkshop and openCustomFiles directly. Those methods probably stop being public, so callers will need to go through the widgets. Each tile already carries a unique image name in snake_case, like "bookmark_workshop". Converting that to camelCase and adding "Tile" gives a stable name without touching every call site or adding a parameter. A separate name parameter would duplicate information the image already holds.

I'll add a small helper that splits on underscores, keeps the first word as it is, capitalizes the rest, and appends "Tile". A single-word image like "playlists" becomes "playlistsTile". Two tiles sharing one image would collide, which needs a check. The test helpers need a pressTile that clicks the child by name. The tools need to click hitButton on the found TileView. A test should confirm that pressing bookmarkWorkshopTile twice opens exactly one workshop window.